When steps are coded with the region searches run ahead on worker threads, the searches ahead evaluate their nodes' likely directions with the rates as they stood when the window began. While the coding thread works through a window, its models drift away from that snapshot, so the guesses made ahead grow stale and the coding thread has to add more evaluations of its own. That throws away much of the benefit of searching ahead. The searches ahead should work from rates as close as possible to the ones the coding thread will actually use. The written stream must stay identical to encode_plane's.

Today code_steps_ahead keeps one shared vector, `bits`, that every search ahead reads. take_rates refreshes the rate table and copies item_bits into it, and it runs only between windows: once before the first parallel_for and once at the top of each window, before the coding thread and the searchers start. It cannot run any more often, because during a window the workers read `bits` with no synchronisation, so rewriting it then would be a data race. As a result a region searched late in a window uses rates that are up to a full window old. The coding thread sums the rates and decides with its own models, so the stream stays correct. The cost shows up as the extra evaluations counted through tree_evaluations.

My plan is for the coding thread to publish fresh rates after every region it codes, and for each search ahead to take its own copy of the latest published rates when it starts. The published vector is guarded by a mutex. Each search copies it into a thread_local vector under the lock and then reads that copy without holding the lock, so a later publish cannot change the rates while a tree is being evaluated. Because the copy is thread_local, a worker's buffer is reused from one region to the next and never reallocated. I considered publishing by swapping pointers or an atomic shared_ptr, but the vector is small and a copy under a mutex is simpler to reason about. Lock contention is two short copies per region: one when it is published, one when a search takes it.

The publish step also calls refresh_rate_table, so the refresh at the top of each window is no longer needed. The first publish before the initial parallel_for stays, so the first window's searches have rates to read. The refresh now runs once per region instead of once per window. I should check that its cost doesn't eat the gain, and whether code_tree_block depends on the rate table having been refreshed at window start rather than after the previous region. Publishing after a window's last region covers the searches started with the next window.

Every search ahead still does only model-independent work, so which snapshot it reads affects how many evaluations the coding thread has to add, not which choices it makes. In the other file, evaluate_ahead now weighs every entry of a table with at most kSearchSamples entries without using rates. That probably fits the same aim of leaving the coding thread less to add, and for small tables the choice of snapshot matters even less.

A test should pin down that the output of code_steps_ahead matches encode_plane byte for byte, across several batch sizes and thread counts, including a final window shorter than the batch. A thread-sanitizer run over the publish and copy path would be worth adding. The evaluation counts in window_counts are worth watching, but as a measure rather than a strict assertion.